The embedder cannot yet be put in the middle of a shell pipeline. Given "-" or /dev/stdin as its input, it should read a WAV stream from a pipe: one whose sizes are unknown (marked as running to the end), and which may carry chunks before the audio, such as the LIST/INFO chunk ffmpeg writes. Given "-" as its output, it should write to standard output. The result must survive a round trip through sox, ffmpeg or cat. Users expect to chain the tool with other audio tools without staging temporary files, and today that fails.

The read-back test for output on standard output covers only part of this. It writes to /dev/stdout and either pipes that into sox or ffmpeg or redirects it into a file. When got.wav exists, it compares the whole file byte for byte with the named-file output. No case reads its input from a pipe, and none names "-". Because the comparison covers every byte, it assumes the header always carries exact sizes. That only holds when the tool can seek back and patch them.

When the output really is a pipe, the writer cannot go back. It has to state that the data runs to the end, so the data size at offset 40 becomes 0xFFFFFFFF. For every case that writes got.wav I therefore stop comparing headers as a whole. I still require equal length and identical bytes from offset 44 onward. At offset 40 I require 0xFFFFFFFF when the script contains "| cat", and otherwise the size from the named-file output. The "- > got.wav" case lands in a seekable file, so it should keep the exact size. Checking that case and the pipe case side by side pins down when the placeholder appears. I remove got.wav after each pass, so one script's leftover file does not get read by the next.

On the input side, the reader probably seeks today to find chunks and to trust their sizes, and a pipe allows neither. One option is to spool standard input to a temporary file and reuse the seeking path. I would rather read forward only. The audio then runs to its declared size, or to the end of the stream when the size is the all-ones marker or the RF64 sizes are zero. Chunks before the audio are kept, because they arrive before any audio is written. Chunks after the audio cannot be carried on a stream, so the run reports them as a note and does not fail. This avoids a disk copy of arbitrarily long input. It also matches what ffmpeg and sox actually produce when they write to a pipe.

The new end-to-end test feeds a 0.5 s stereo 48 kHz 16-bit sine from each tool through tee, which keeps a copy of the stream, into the embedder. ffmpeg's stream is read via /dev/stdin and sox's via "-". The output audio must be 96000 bytes and must equal the last 96000 bytes of the stream, apart from the marked bit. I pass -D to sox so that it adds no dither. A LIST chunk must appear in the output exactly when the input came from ffmpeg, which is the only one of the two that writes such a chunk. That shows the chunks before the audio are carried.

Edge cases need attention elsewhere too. With "-" as the input, an output that names the input file must still end with code 44 and leave the input untouched. If a WAV stream arrives on standard input while the raw --stdin- options are given, the tool should refuse it with a message pointing at "pellion-embed - outputFile". A refusal that comes before the first block must also remove the output file it created. The online tool should accept "-" as well.

At the unit level, a reader test over a real pipe should cover three cases. The first is a to-end data size. The second is a sized data chunk followed by a cue chunk, which produces a note about the bytes not copied. The third is an RF64 stream with zero sizes. Each case should check the carried chunks before the audio, the delivered samples, and the notes.